The tab rotation tests currently build the whole browser shell to exercise a small piece of behaviour. Each test writes a profile, starts the full application window, and loads the sponsor's welcome and search-form pages into tabs 1 and 2 just to have pages there. That makes the tests slow, ties them to sponsor pages that have nothing to do with rotation, and means unrelated shell changes can break them. The wanted outcome is that these tests run against only the window parts that rotation needs, while still checking the same behaviour.

Right now TabRotationTest derives from ShellFixture. In SetUp it writes a profile with pages for tabs 3 and 7, calls start() to bring up the full window, and loads the sponsor welcome URL into browser 1 and the search-form URL into browser 2. Every accessor goes through the window, so rotation() is window->watching().rotation() and selected() asks window->tabStrip(). Tabs 1 and 2 only need some page loaded so that the "tabs with a page" logic counts them. Which page it is doesn't matter, but depending on the sponsor drags that whole machinery into a rotation test.

Instead I'll build on a lighter fixture from the window-parts support header, WatchingFixture. It probably gives me a bare window, a tab strip called strip, and a watching pointer, with no full shell behind them. With that, SetUp can give all four tabs an ordinary site page through setProfile, load each with a single loop over 1, 2, 3 and 7, and keep rotation().setInterval(5). The accessors change to watching->rotation() and strip.selected(). I prefer this to keeping ShellFixture and only swapping the sponsor URLs, because the whole point is to stop paying for and depending on start(). I also prefer it to building the parts by hand inside this test, because other watch tests probably want the same setup.

There are a few details to get right. The window is now an object rather than a smart pointer, so the key-event test passes &window to both QCoreApplication::sendEvent and QTest::keyClick. That test distinguishes a synthesised key from a window-system key, so the event still has to reach the same widget that the rotation watches for input. I need to confirm the fixture wires rotation's input filter onto that window. The wall test and the options test just switch to watching->wall() and watching->applyOptions / rotateEvery.

The fixture must also provide setProfile and browser(t) with the same meaning as before. Its profile handling needs a look to make sure tabs without a page, such as 4 to 6, still count as empty so rotation skips them.

The assertions stay the same and should still hold. Rotation goes round the tabs with pages in tab order. A user key or click pauses it. A program-made key does not. It waits while the wall is open and stops at an interval of zero. Options and the command line set the interval, with 3600 giving a timer interval of 3600 * 1000. The test that the wall keeps selection at 1 in particular depends on tab 1 starting selected, which the fixture should guarantee.